The same small helpers are copied across several sources. The « » quoting helper exists in five files, a case-insensitive name comparison in two (written differently in each), and the guard that adds a temporary variable to the evaluator and removes it afterwards lives only in the graph sampler. The tangent code repeats that guard by hand with try/catch. Each helper should have one shared definition so every caller behaves the same and fixes land in one place.

This file defines its own Guillemets, Egaux_sans_casse and TVariable_provisoire in its anonymous namespace. The graph's free variable "t" is added through TVariable_provisoire and removed by its destructor. Variable_du_graphe probably uses Egaux_sans_casse so the variable does not collide with a figure variable like "T". The copies have drifted. This file's comparison checks sizes first and lowercases only A–Z. The tangent file's version uses std::tolower with the four-iterator std::equal, so it depends on the locale for bytes above 127. A shared version has to settle on one rule, and I lean toward the ASCII-only one because the evaluator's own matching still needs a look. I drop all three local copies and rely on shared declarations. Guillemets gets one definition beside Message_erreur in the errors source. TVariable_provisoire moves into the header next to TForm2, with a comment that covers both the graph and the tangent. Where the shared Egaux_sans_casse ends up still needs checking, so that this file includes it.

The tangent's TFonction_installee then holds a TVariable_provisoire member declared before y0_. The variable therefore exists when y0_ is evaluated in the initializer list. If that evaluation throws, the member's destructor removes the variable, which replaces the try/catch and the hand-written destructor. Tests should cover four things. Comparing names that differ only in case or in length must behave as expected. A graph over a figure that has a "T" must not sample through that variable. The variable must be gone after sampling and after a failed tangent evaluation. Quoted messages must keep the « name » form.